On newer controls, a data write holds the SDK without being recorded as the current call, so a caller that times out waiting cannot name it. The program-status handler loses a successful read if a disconnect is flagged meanwhile. On older controls, writing to a protected entry returns success although nothing changed. Writes should behave like every other guarded call, keep their own error texts, and fail on protected entries.

Right now `enterOnline` checks the connection, takes the SDK mutex and throws "Unexpected online call while disconnected (after mutex lock)" if the link dropped while it waited. `leaveOnline` builds the "Machine is not any longer connected after call" text inline. Callers that read the result code themselves, like `writeNewer` with its record-locked and "already disconnected" messages, can't use `online()`. That path throws the guard's own text on a failed code and on an after-lock disconnect. So `writeNewer` goes through `locked()`, which probably skips the current-call record and slow-call timing. That is why a waiter's timeout does not name the write.

I'll give `enterOnline` a `refuseAfterLock` flag that defaults to true, so existing callers keep throwing. With the flag false, a session found disconnected after locking gets back the pending call with its lock released instead of the exception. The header-side wrapper checks `owns_lock` and returns an empty optional. I'll pull the lost-after-call text into a static `lostAfterCallMessage`, so `writeNewer` can raise the same wording after it has read the code. `leaveOnline` keeps its behaviour and just uses the shared text. `refreshSelectedProgram` and `writeOlder` change alongside. A test should delay `SetPropertyValue` with a short mutex timeout, check that a concurrent `getValue` fails mentioning " other=dataEntry->SetPropertyValue (", and check that the value is stored once the write is released.